When a foreign scene gives the levels of one multi mesh to different nodes, the adopted model places each level by its own node. For example, level 0 may be a plain node "Hull" with its own offset while level 1 is "MULT[Hull]_LOD[1]" at the root. The game model expects every level of a multi mesh to hang from one joint, so level 1 ends up on the wrong joint or in the wrong spot. All levels should hang from the joint of level 0 and still appear where the scene put them.

Today the adoption loop walks the instances in order and bakes each one's own placement, i.place, into the mesh. It names the joint from nodeJoint_[i.joint] and parents the node to i.joint. For levels above 0 it parents to LodRoot(level) and takes its translation and rotation from World(i.joint). Each level therefore follows its own node. When the levels come from nodes that sit in different places, they disagree about which joint they belong to.

I plan to remember the joint of the first level of each name, the one where level resets to 0. Every later level will use that joint for its name and its LodRoot placement. A level whose joint differs from the first one must keep its world position. So I bake its place times World(i.joint) times the inverse of World(first). Baked placements here are only a turn and a shift, so a rigid inverse (transposed rotation, shift undone) is enough. A general inverse is not needed. Scale would break this, but Bake already assumes a turn and a shift. While I am in that area, PartsFact should also note meshes whose triangles lack a material. That means it can no longer be const.

The test case needs to change so that level 0 is a plain node "Hull" with an offset of 3, and level 1 stays at the root. The expected joints then become "Root< Hull<Root Turret<Root". The expected table cannot show where vertices end up, so Case gets an optional check callback that runs on the read model. It pins that the second mesh of that multi mesh is lod 1 and that its first vertex's third coordinate is -3.